The main window (the turn screen, TForm13) still falls short of the game it reproduces. The events between rounds, such as a player's death, do not run once the window is up for a club's turn. The head-to-head panel, the referee icon and its hint, and the links to the opponent's windows and to the web site are missing or incomplete. The squad grid lacks its pictures, its banded or custom row colours and columns that fill its width. "Sair do jogo" does not quit at once. Autosave does not ask for a name when the game has never been saved. All of these should work as players expect, and tests should hold them in place.

Today the main-window tests cover opening, the layout at a few screen sizes and the dismissal path. None of them exercises what a player meets during a turn. The helper NewGame takes only the number of human coaches, so I cannot ask for a national-league day, which is the kind of day a death event needs. The fixture's teardown resets the next-screen, opener and resignation hooks. It has nothing for an event window, because the window never raises one. On the source side, the toolbar is a plain brush-coloured shape and the web address is a local constant. The crest image is not stretched or centred, and the grid has no row colouring of its own.

The round events should run when the window's timer first fires, not while the window is being built. The event windows have to appear over a main window that is already showing. The grid must also refresh when a death takes a player off the squad. For the test, I extend NewGame with a match kind that defaults to -1, so the current callers keep their behaviour. StartSampleGameOnAHumanDay has to accept that argument, and I still need to check how it handles a kind. I then set a squad player's age to 61, which the events treat as a certain death on a league day. I swap in a hook that records each requested window and whether the main window was showing at that moment. The test pins these down: nothing is asked before the timer, the pending flag is set, and after advancing the clock the last request is the death notice. The player's team must be -1, and his id must be on no grid row. Advancing the clock again asks nothing more, because the events run once a turn. Teardown must then clear this new hook as well.

The panels need a second test. Clicking Image13 swaps the player-info panel for the head-to-head panel, with the opponent's name underlined. Selecting a grid row swaps it back. The head-to-head link opens TForm15 with both clubs recorded. The opponent's name opens TForm55 for a league club and TForm15 otherwise. The referee icon carries the turn's referee in its tag and hint, and it opens TForm80 only when there is a referee. The web label should spawn the browser with the site address from the shared game-site header, not a private constant. The spawn hook keeps the test from launching anything.

For the grid, I check that odd rows use the pale band and even rows use white when list colours are off. A selected cell keeps the grid's own colour. When list colours are on, the goalkeepers' row takes the first custom colour. The shirt, availability and morale columns must be image columns whose lists hold more than ten pictures. The visible widths must fill the client width minus at most 24 pixels for the scroll bar. The name column is exactly 100 pixels wide and uses the cells' font.

The pictures need the game folder pointed at the sample database's directory and the flags loaded. I must reset both at the end so that later tests are not affected. The "Sairdojogo1" item must terminate the screen without saving.

Autosave gets a third test. With mode 2 and an empty save name, opening the window routes through the SaveGame opener. The real save window opens, I type a name and confirm it. I expect one save, the name with its season suffix, and the file in a temporary saves folder. Pressing btjogar with the line-up window stubbed out must then save a second time without the save window appearing, and it must reset the autosave counter to zero.